Opening a parameter file whose view is deeper than a double can hold goes wrong. The remembered return height and the check on whether the height can be plotted look only at the double height. Deep heights should survive the open, and the plottability check should agree with the deep arithmetic's range.

Right now, when OpenParameterFile opens a parameter file, it copies state.pending.height into returnHeight. It then checks PlottableHeight on that double height before it loads the data file. A record can also carry a precise height (preciseHeight, preciseReturnHeight) for views far below the doubles. The bare double copy misses the precise part, and a height that underflows as a double is judged wrongly. The paste flow, ArmCurrentRecord, the Mandelbrot return and movie planning all have the same problem. So I want one shared helper in a view-height header that remembers the return height, and I want PlottableHeight to take the whole record instead of a double.

PlottableHeight will compare HeightOf(record) against the deepest height the deep arithmetic serves, and it will still reject a non-finite double. Because the data file is loaded only when the height is plottable, a height that is zero or below the deepest still skips loading counts, and the start still reports it. Tests should cover these cases: a very deep file keeps its precise return height, a height below the deepest is refused, and a NaN height is refused.